The Windows-1251 text encoder is declared in a reports/export header next to save-format and report-kind settings, although it is a general text conversion. Other code needing it has to pull in report-saving declarations. It should be reachable from a general-purpose place instead.

This header currently declares appendWindows1251, which writes a QString to a QByteArray as Windows-1251. A character the code page lacks becomes a \uXXXX escape when jsonEscapeMissing is set, and '?' otherwise. It sits among JournalJsonWay, ReportKind and SaveFormat, which concern reports. The wider restructuring moves shared pieces out of output: Spreadsheet and SheetReader now come from sheet/, and the user number format moves to base/UserFormat.h with userFormat().decimal() replacing Spreadsheet::userFormat().decimal. So I am taking the encoder's declaration out of this header rather than keeping a forwarding copy, which would keep the reports header as a dependency for encoding.

The definition and its callers have to move with it, probably into a base-level or sheet-level module. Every caller, including JSON export, needs a look to include the new location. The behaviour must stay exactly the same. A test should pin down that Cyrillic text maps to single bytes, and that a character outside the code page gives \uXXXX with the flag set and '?' without it.